The updater accepts any update list whose signature holds, even one older than what is already installed. If an earlier list, still correctly signed, is served again, the program offers and installs the older files as if they were new. Each published list should carry a release number. The program should remember the highest release it has installed, and refuse a list with a lower number, telling the user why. A release number that is not a plain whole number should make the list count as damaged. Lists without a number should keep working.

Today ParseManifest only loads the XML with pugixml and collects the entries of the document element's first child element. Nothing in a list says how new it is, and nothing on disk records which list was installed last. So the checks after ReadVerifiedManifest can only ask whether the signature holds, not whether the list is stale. My plan is to read a "Release" attribute from the document element and return it through an extra out-parameter. That parameter defaults to nullptr, so existing callers still compile. A missing attribute counts as 0, which keeps older lists usable.

I want the number parsed strictly. toLongLong on its own would accept a leading sign, so I match the trimmed text against a digits-only pattern of 1 to 15 digits, which always fits a qint64. Anything else gives -1. An attribute that is present but does not match makes ParseManifest fail with a "damaged" message that quotes the value. Whitespace around the digits is tolerated.

The installed release goes in a small file, ksupdate.release, in ProgramFolder(). As the header puts it, only the updater writes there, so only the updater raises the number, and it is not a per-user setting. InstalledRelease falls back to 0 when the file is missing, unreadable or holds garbage, so a broken file never blocks updating. WriteInstalledRelease writes through WriteFileAtomic and does nothing when the new number is not higher than the stored one, so the highest release is kept. That needs ksshellutils.h and kspaths.h included here. The manifest-applying file seems to stop using ksshellutils.h directly, which I'll check. KsOldReleaseText gives the refusal message with both numbers.

Other code still needs work. The callers that fetch and install a list, probably the update dialog and the check-for-new-version path, must compare the parsed release with InstalledRelease(), refuse lower ones with KsOldReleaseText, and call WriteInstalledRelease after a successful install. The publishing tool should write Release="1" and up on the document element. Tests should pin down several things: a list without the attribute parses as release 0; "12" and " 12 " parse; "-1", "1.5" and "abc" fail. Writing a lower release leaves the stored one unchanged. A published list carries the attribute, and serving an older signed list after a newer install is refused.